A powered cable is always drawn in the level's bar colour, whatever current it carries. A blue, red or green current looks the same on the cable, and only the node dots show which colour is flowing. Cables should take the colour of the current they carry, the same colour their node dots show, so that players can follow colours along the wiring. A cable without current stays dark. A current with no assigned colour should look pale, never like an unpowered cable.

Today `Cable::bodyColour` returns the dark `kUnpowered` when `ownCurrent` is zero or there is no level. Otherwise it returns `level->barColour` with full alpha, so the current's value plays no part in the colour. The dots already take their colour from `currentColour(current, true)`, and the cable should use that same source. I will add a static `Cable::colourFor(current)` that returns `kUnpowered` for zero and `currentColour(current, true)` otherwise. `bodyColour` then only forwards `ownCurrent` to it. This also removes the dependence on `level`, and being static makes it testable without a render target.

The edge case is a current with no colour of its own. In that case `currentColour` gives a transparent colour, with alpha 0. Drawing the cable transparent would be wrong, and so would falling back to dark, because it would look unpowered. I will use a pale grey, `kUncoloured` (200,200,200), in its place. The test wires an inverter through a cable to a target and sets currents 0, 1, 2, 3 and 7. It checks that the cable's `ownCurrent` follows each one, and that the colours are: current 1 matches the dot colour, 2 is red, 3 is green, 0 is (23,23,23) and 7 is the pale grey. It also checks that neighbouring colours differ.